The sound deflection figure of a span between two cantilevers, each with a tip load, probably treats a downward tip load as a sure relief of the span when the span is pushed down. Nobody is asked whether the tip load is permanent or variable, so it should count only where it does harm. Add a beam-level hand check at a tip load where the pushed-down case governs, so this behaviour stays fixed.

The hand-check test TheSoundFigureOfASpanBesideItsCantileversByHand covers three cases. At P 0 the pushed-down arrangement governs, at 4/0.0086015. At P 3 the lift governs, at 4/0.0122002. The third is P 3 with the right end continuous. No case has a tip load where the pushed-down arrangement still governs, and that is exactly where the tip's treatment decides the figure. The cantilever bound now keeps the tip's root apart from the line load's root: raiz_punta sits beside raiz_cargas and raiz_empuje. This lets a downward tip count only in the lifting arrangement. Before this, the tip probably sat inside raiz_cargas and eased the permanent share of the pushed-down span. The bound's own test shows how much that flattered the result: L/489 at P 2 where 384.33 holds.

For P 1 I work it out by hand. Pushed down, the tip lends nothing, so the deflection stays 0.0086015. For the lift, I take the change per t·m of root between P 0 and P 3, which is (-0.0122002 - 0.0019569)/3.3 = -0.0042900. A root that grows by 1.1 gives 0.0019569 - 1.1 × 0.0042900 = -0.0027621. The sign has flipped to upward, but the size is still smaller, so the figure stays 465.04, the same as P 0. The test should pin exactly that: adding a tip load must not improve the figure. I should still check that Ipe180EntreVoladizos routes the tip load into the new punta field and not into the line-load root.